The implied-volatility solver can evaluate the complementary error function, but it cannot yet do two things the solver depends on. It has no inverse of the standard normal CDF, which is needed to build initial guesses. It also has no normalised Black price computed from erfc/erfcx in a form that stays accurate when one of the two terms is tiny or would overflow. Without these, deep in- or out-of-the-money strikes and extreme total volatilities either lose precision or give NaN/inf. The solver should return finite, accurate values across the whole input range, including probabilities exactly 0 or 1.

The module currently has Cody-style rational approximations for erfc and the scaled erfcx, driven by a templated `horner` helper and the `kSmall`/`kMid` thresholds. That covers the forward direction only. For the Jäckel-style solver I need the normal quantile, and I need the normalised Black function written as the difference of two erfc terms, using the erfc and erfcx functions this file already has. The quantile coefficients are long tables, so I keep them in a separate tables header under a `tables` namespace and pull them in with a using-directive. This keeps the arithmetic readable.

For `inverse_norm_cdf` I use the usual AS241-shaped scheme. There is a central rational approximation in r = 0.11651623566859805 − q² when |q| < 0.3413447460685429. Otherwise I work in the tail variable r = sqrt(−log p), where p is the smaller of u and 1 − u, and pick one of five rational pieces, breaking at 2.05, 3.41, 6.7 and 12.9. Taking p from the side nearest zero avoids cancellation in 1 − u. The edge case is p == 0. There log(0) would give −inf, making r infinite and pushing it into the last piece, so I return ±infinity directly, with the sign taken from q. That needs `<limits>` for `kInf`. Inputs outside [0, 1] or NaN are not handled specially, and I should check what callers pass.

For the Black price I use h = x/s and t = s/2, and write 2b as exp(x/2)·erfc(q1) − exp(−x/2)·erfc(q2) with q = −(h ± t)/√2. For large q, erfc underflows and exp(±x/2) can overflow. So I fold the exponent into erfcx, using x/2 − q1² = −(h² + t²)/2, and the same identity for q2. This is the point of the "optimal use" idea: each term picks the plain or the scaled form by the same kSmall threshold the erfc code already uses. So the branch boundary matches the Cody approximations' own accuracy regions instead of adding another tuning constant. Subtractive rounding can make the result slightly negative, so I clamp at zero with `fmax_nan` from the numeric utils. The name suggests it also handles NaN in a defined way, but that needs a check.

Tests should pin down several things. The quantile should round-trip against the normal CDF across all five tail regions and at each breakpoint. Inputs 0 and 1 should give −inf and +inf. The quantile should be antisymmetric about 0.5. The Black function should agree with a high-precision reference at large |x| and at both small and large s. It should never be negative, and the two sides of the q = kSmall switch should join continuously.